Two hot paths are getting quicker. SelectObject is one, since programs select a pen and a brush around every shape. The other is the churn of small global-memory blocks, since some programs copy a string into a fresh block for every text they draw. Whatever shortcuts make them quicker, the guarantees must hold. Object handles must be checked just as strictly once a program has created well over a thousand objects. A block made right after a free must start zeroed, unlocked and under a new handle, and the freed handle must stay refused. Today no test would catch a slip in either.

The existing tests cover the basics. Selected objects cannot be deleted, and stale handles are refused. Movable blocks lock to zeroed memory and free once. But they create only a handful of objects and blocks. The object pool hands out slots from chunks of 1024, lowest address first, so every pen those tests make lands in the first chunk. Nothing exercises a handle that lives in a later chunk. On the memory side, nothing allocates a block right after freeing one, so nothing tests what a recycled block looks like.

That gap matters now because of the work going on around it. The pool's first chunk gets its range published so an inline check can answer for it without a call. The lookup function then only walks chunks after the first. A bug in the split, such as an off-by-one on the chunk index, would break every handle past slot 1023 and no current test would notice. Likewise the global heap keeps the last small freed block, memory and table entry both, and builds the next fitting block from it. That reuse could leak old contents, an old lock count, the old size or the old handle.

So I add a test that makes 1100 pens, which is enough to spill into a second chunk. It works with the last one. An address 8 bytes into that pen is not the start of a slot and must be refused by SelectObject. The pen itself must select, and while selected, DeleteObject must fail on it. After it is deselected and every pen is deleted, selecting it must fail as stale. Deleting the first pen, which lives in the first chunk, must also fail again. I would rather test through the public calls than poke at the pool, so the test survives whatever the pool looks like inside.

For global memory, the second test allocates 9 bytes, writes "leftover" into them, locks twice and frees while still locked. It then allocates 6 bytes, which fits the kept block. The new handle must differ from the old one. GlobalSize must report 6, not the capacity of the reused memory. All six bytes must read as zero, which is why the file now includes <string> for the comparison. One GlobalUnlock must report the block as unlocked, proving the stale lock count did not carry over. The old handle must still be refused by GlobalLock.

One edge case is easy to miss. Freeing the second block makes it the spare again, and a zero-size movable block would then fit into it. Win32 says an empty movable block has no memory to lock, so GlobalLock on it must still return null even if the spare's memory sits behind it. I end the test with that case and free the empty block cleanly.